When the update dialog's home-page button, or Help, Contents, cannot start a browser, nothing happens. The user gets no message and no address. Users on machines without a default browser should be told, in their own language, that no browser could be started. They should also be given the page address on a line of its own so they can copy it and open it by hand.

Today OpenWebPage returns a bool, but its callers throw it away. ShowHelpContents and TUpdateForm::BtnExecIEClick both call it and return void, so a failure is silent. I want one shared routine that tries to open the page. If that fails, it shows MsgNoBrowser followed by "\r\n" and the address. An empty url still means the English home page. The routine takes the opener and the message sink as std::function, so the dialog can pass host_.openUrl and the host's info callback, and a test can fake both. When the opener is empty it falls back to OpenWebPage. ShowHelpContents goes away and HelpContentsUrl takes its place, returning the address. Whoever wires up the Help menu can then route it through the same routine with its own host. Those callers still need a look. I'm also removing the TMainForm* constructor of TUpdateForm, so the form is built only from a ToolHost, which matches the host header's new rule. Any remaining uses of that constructor must move to a host.

The test should click BtnExecIE with a fake opener that returns false. It should check that the English address is opened when Language is 2. It should check that exactly one message arrives and that it equals the German MsgNoBrowser, then "\r\n", then the address. With Language set to 1 it should check the Japanese address and message. It should also check that nothing is said once the opener succeeds.